The queryset checks give advice that Django itself warns against. A `len(qs)` or an `if qs:` is reported even when the same queryset is iterated, indexed, sliced or passed on later in the function. In that case the test costs no extra query, and `count()` or `exists()` would add one. These cases should not be reported. Separately, `len(qs) > 0` and similar comparisons that only ask whether rows exist should be reported once, under C9002, and that rule's automatic fix should rewrite them to `qs.exists()` or `not qs.exists()`, as it already does for `qs.count()` comparisons.

Today `is_queryset_length` matches `len(x)` written with the bare name and one positional argument, and answers with whatever `infers_to_queryset` says about `x`. `is_queryset`, which backs the truth-test findings, does the same for a node. Neither looks at the code around the test, so a `len(qs)` that fills the result cache right before a `for row in qs` is flagged like any other. `is_queryset_length_exists` asks `is_queryset_length` about the left side of a comparison and then defers to `compare_exists_or_not`. That means `len(qs) > 0` can be reported under C9000 for the `len` and again under C9002 for the comparison. The C9002 fix, `transform_queryset_exists_compare`, also assumes its left side is `something.count()`: it reads the queryset from `left.func.expr`, so it cannot handle a `len(qs)` comparison.

The cause of the false reports is that "is a queryset" is the whole test. I want a second question: are the queryset's rows used after this test? I can answer that without data-flow analysis in two cases. The first is a plain name, looked up across the enclosing frame. The second is an attribute of `self`, where the receiver name must match the first parameter of the enclosing `FunctionDef`. Anything else keeps today's answer. I will walk `nodes_of_class` for matching Name or Attribute nodes. I skip occurrences inside the test itself and those not positioned after it, comparing line and then column. Each remaining occurrence is classified as either only testing the queryset or using its rows.

The classification carries most of the weight. An occurrence whose parent is an Attribute only tests: calling a method on the queryset makes a new query, so it does not read the cache. As the sole argument of `len` or `bool`, builtin or `builtins.`-qualified, it only tests. In a comparison it only tests, unless it is the right operand of `in` or `not in`, because membership reads the rows. For a truth test I climb through BoolOp and `not` until I reach the node that takes the value. It only tests if that value is the `test` of If, While, IfExp or Assert, or one of a comprehension's `ifs`. If the walk ends elsewhere, it still only tests when a `not` was crossed. `qs or default` without a `not` may hand on the queryset itself, so it counts as a use. Any other parent, such as iteration, subscript or being passed to a call, is a use.

For the duplicate finding, I will split the length check. A core, `queryset_length`, does the len-shape test plus the rows check. The public `is_queryset_length` additionally answers false when the call is the left side of a Compare that `compare_exists_or_not` accepts. `is_queryset_length_exists` must then call the core directly, not the public predicate. If it went through `G("is_queryset_length")`, every comparison it cares about would be suppressed. `compare_exists_or_not` is defined later in the file, so it needs a forward declaration.

The fix needs three things. `transform_queryset_exists_compare` must take the queryset from `left.args[0]` when the callee is a Name, meaning `len`. `build_transformer_visitor` must register a second C9002 Compare transform gated by `is_queryset_length_exists`. The rule-fix table elsewhere needs a matching second C9002 entry.

Tests should cover these cases:
- `len(qs)` followed by `for r in qs`, `qs[0]`, `qs[:5]` or `f(qs)`: not reported.
- `len(qs)` followed only by `qs.count()`, `qs.filter(...)`, another `if qs:` or `bool(qs)`: still reported.
- `x in qs` afterwards: counts as a use.
- `qs or default` afterwards: counts as a use.
- The same cases through `self.items` inside a method, and through an attribute on a receiver other than the first parameter, which stays reported.
- `len(qs) > 0` yields only C9002, and the fix turns it into `qs.exists()`.
- `len(qs) == 0` becomes `not qs.exists()`.
- `not (len(qs) == 0)` empties the `not`.
- `builtins.len(qs)` stays unmatched by C9000.